The spending chart shows only what the logged calls cost on the current tariff. When a user is weighing up another fee file, they have to picture how its costs would have built up over the same days, because the chart never shows it. The chart should be able to take one other tariff and draw the same period's calls, priced by it, as a second running total next to the first. Its total should appear in the title, so the two costs can be compared at a glance over any period, including the bill's month.

Today spendingChart summarises the period and adds each day's cost from costsByDay into its bar. For the bill's month it adds the forecast's expected pence, then walks the bars to build runningPence. chartTitle puts together either "dates   Total X" or the bill's line with its spent, forecast and limit parts. Nothing in it knows of any tariff but the log's own. The header now takes an optional OtherTariff pointer that defaults to null. ChartBar gains otherPence and otherRunningPence, and SpendingChart gains otherName and otherTotalPence. I still have to fill these in.

The same summary that feeds the bars should be priced again. Then the compared line covers exactly the calls that the real line covers. So I build a CallPricer from the other tariff's table and rules and call repriceCalls on the summary. For each call I add repriced.addedPence[i] into the bar of that call's day. I could price each call by hand inside the chart, but going through repriceCalls keeps the chart's total equal to what the repricing module reports elsewhere. This depends on addedPence lining up with summary.calls index for index, and I want to look at that again in repricing.h. The total comes from repriced.totalPence, not from a sum of my own, because a tariff's rules may add charges that don't belong to any one call. The bars' running total then has to end on that same figure, and the test checks that it does.

The running loop keeps the other total as an integer and stores it on each bar as a double. Because it only adds logged calls, it never takes in the forecast's expected pence. A bar with no calls carries the last figure forward. The title adds "   With name cost" to both forms, at the very end, after the limit on the bill's form. When no tariff is given, otherTotalPence stays empty and both titles stay as they are.

The chart layout also has to draw the line and a legend entry, and it is probably right to stop the line at the end of today's bar. The report tool's --tariff option needs to pass the OtherTariff through. The test should check that otherTotalPence matches repriceCalls on the same SummarisePeriod for "7 Days", "1 Year" and the bill's month. It should also check that the last bar's otherRunningPence equals that total, that the title ends with the "With" text, and that a flat 3p tariff gives a known small total.